Every value and failure from the API client's data and upload streams is handed to the delegate queue before subscribers see it. For small answers that subscribers take in a moment, this thread hop is pure overhead, and it adds latency. Callers should be able to ask, per request, that a small successful answer come straight on the session's transport thread. Failures, large answers, and requests that don't ask must keep going through the delegate queue, and existing callers must not change.

Today the data task's completion in `dataProducer` calls `completion.finish()` and then always uses `runOn(delegateQueue, ...)` to call `completeData`. So subscribers always get the answer on one of the delegate queue's threads, and the header comment says so. I want the choice made per request. I'll add a delivery parameter to `dataProducer` and `uploadProducer` in the client interface and in this class, with a default of the delegate queue. That keeps every existing call site compiling with unchanged behaviour. Downloads keep their signatures, since their file hand-over is different. I'd rather push the decision into the transfer completion as a single `deliver` call than branch in each producer. That way the size check and the failure rule live in one place, and data and upload can't drift apart. The captured `delivery` also has to pass through the producer closure and the lazy operation closure.

Edge cases: an answer exactly at the in-place limit stays on the transport thread, while one byte over crosses to the delegate queue. A transport failure crosses even when in-place delivery was requested, for example an upload from a missing file. The header comment must now say that small in-place answers arrive on the transport thread. A test should read the thread name at the terminating event and check all of these cases, plus the two defaults for data and upload.